The device time helpers format call times and error timestamps with their own 12-hour conversion and AM/PM logic, apparently repeating formatting that also lives in shared common code. Two copies can drift, so the same moment could print differently depending on where it is shown. I want the device layer to use the one shared formatter, with its output left exactly as it is today.

Right now CallTimeText(hour24, minute) turns the hour into a 12-hour value, treating 0 and 12 as 12. It pads hour and minute with TwoDigits and adds a lowercase "am" or "pm" depending on hour24 < 12. ErrorDateTime uses the same 12-hour rule, but builds its text with snprintf and the pattern "%d/%d/%d %d:%02d:%02d %s". That gives an unpadded month, day, year and hour, padded minutes and seconds, and uppercase "AM"/"PM". I plan to keep the devices functions as thin wrappers that forward to LIB::CallTimeText and LIB::LongDateTimeText from common/DateTimeText.h. Callers keep their current signatures, which is less churn than renaming every call site. The odd LIB namespace name is unclear to me, but it is what the header provides.

The risk is a quiet format change. I still need to check that the shared versions match byte for byte: lowercase versus uppercase meridiem, padded versus unpadded hour, and the date order. UnitClockDigits and RoundedSecondsSinceMidnight stay local. TwoDigits is probably still used, and I should check whether <cstdio> is still needed. Tests should fix the output for hour 0 (12am / 12 AM), hour 12 (pm), hour 23, and single-digit month and day, for both functions.